Deleting a quote on an intraday series removes every bar dated that day, not just the selected one. Delete should remove only the bar the user picked, identified by its time or record. If the file has changed since the row was shown, it should refuse. Daily series should keep working as they do now.

Right now delete_quote takes only the date text. It builds a rewrite request with first_date and last_date set to that date and op kOpDelete, so on an intraday series every record of that day goes. I want delete to narrow the request the same way edit_quote does with its QuoteAddress. So I'm adding an address parameter that defaults to empty, which keeps daily callers unchanged, and passing it to address_request before rewrite_view_series. I won't re-check the dates in delete_quote. The rewrite itself checks a record addressed by position and refuses with "The file changed: ..." when that record no longer carries the named date and time.

The command layer passes rowAddress for the current row, and the dialog now gets the row's time text. Tests should cover several cases. Deleting one bar of a multi-bar day keeps its neighbours. A stale record position is refused. all_matching still deletes every match. A call with the default address still deletes every quote of that date.